Restoring files from a backup can only be done through the window today: the user opens the restore dialog, picks a backup and a folder, and clicks to start. Headless or scripted use cannot do this, and neither can an admin working over a terminal. There is also no way from the command line to see which restore points exist. I want the command line to restore a chosen backup, picked by restore point or by date, optionally only one folder of it and optionally into another folder. It should behave like the window's restore: it copies only missing files and never overwrites anything. It should also list the restore points, and its exit statuses should be documented in the help.

Today runCommandLine dispatches on CommandLine::Action. It handles Prune by handing off to runPrune and Backup by falling through to the backup path, and another case returns kNothingBackedUp without the window. The help text in kOptions documents --backup, --prune and their options, plus exit statuses for those two. Restore exists only as the dialog (TForm3), so there is no command-line entry to it at all.

I'm adding two new actions, Restore and List, to the CommandLine enum. Each gets its own case in the switch, calling runRestore and runList, in the same way Prune calls runPrune. I'll keep them in a separate restorecommand unit, the way prunecommand is separate, so that this file stays a dispatcher plus help text. The parser gains fields for --point, --date (a year_month_day), --folder and --to. The restore logic itself should not be reinvented. The existing restoreInput builds the job from a RestoreChoice, and a new restoreInputInto handles the --to case by placing the chosen folder under the target at its path within the backup. That keeps the command-line restore the same as the dialog's "啟動還原檔案": it copies only files that don't exist and never overwrites.

The help text needs the most care here, because it is the user-facing contract. --dest now also names the backup folder that --restore and --list read from, and I'll note that on the --dest entry. I'll document --point, --date, --folder and --to as options used with --restore. --to keeps the path from the backup, and leaving it out restores to the original folder. --list prints the number, date and backed-up folders of each point, separated by tabs, so scripts can parse them. For the exit statuses: 0 means everything was restored. 1 means some files or folders could not be restored, or a file existed but differed from the backup and was left alone; all of these are listed. 2 means nothing was restored. That covers bad options, no such point or date, a --folder not in the backup, a --to inside the backup folder, or a target folder that could not be created.

There are edge cases to handle. --to pointing inside the backup tree must be refused, since restoring into the backup would corrupt it. Links in the backup should be followed down to the --to folder and never below it. A date with no backup and a point number out of range both give 2. The parser probably also has to reject --point and --date given together, or either one without --restore; I still need to check what it does.

For tests, I'll create two restore points on different days with a lost and a changed file. Then the command-line restore should produce the same tree as restoring through the dialog. A changed file should stay untouched and give status 1. --to should land under the target with the backup path kept, --list output should be pinned exactly, and each status-2 cause should be checked.